The menu bar hands back bare integer action codes that any other integer can be mixed up with. It also leaves the caller to turn those codes into the About, Settings and save/export windows, so those rules are spread across the application instead of living with the menu's other headless-tested logic. Its keyboard chords and their displayed labels come from an ImGui-side helper instead of the UI layer's own shortcut definitions.

The menu should report a strongly typed action and open the windows its entries stand for. Labels and chords should come from the same shortcut source, and the code should sit in the UI namespace.

Today `MenuBar::visit` returns an `int`, and `file_menu`, `help_menu`, `frame_code` and `outcome` all pass ints around. The constants live in a nested `menu_bar::Action` namespace of `inline constexpr int`. Nothing stops a caller from comparing the result with an unrelated number, and the tests write bare `0` for "nothing". The labels in the File menu come from `ImGui::key_shortcut::open().label`, `save()`, `export_file()` and `quit()`. The same objects feed `ImGui::IsShortcutPressed` for the every-frame chord test. Once `visit` returns a code, deciding which window it opens is left to whoever calls it, which is probably the project actions code.

I am turning `Action` into an `enum class Action : int` and keeping the old numeric values, gap at 4 included. Anything that still logs or compares numbers then stays consistent, and the comments that cite "About (5)" or "closing (8)" stay true. Every signature in the logic header takes or returns `Action`. Inside the menu source, `using menu_bar::Action` replaces the namespace alias, so spellings like `Action::None` keep working unchanged. `visit` now returns `menu_bar::Action`, spelled out because it appears outside the class scope. The whole file, including the free functions `menu_bar_help_main_title` and `menu_bar_file_export_bitmap`, moves into `namespace ui`. Its callers probably need qualifying; the project actions code already uses `ui::MenuBar`.

For the windows, `visit` gains an `OpenWindows&` parameter. After the outcome switch falls through on `Outcome::Return`, `visit` calls `menu_bar::open_window(code, windows)`. About, Settings, and save or export then open the matching window, with save and export closing each other, and the function reports whether the action was one of them. I could have left this in the application, but then the rule would need a window to test. Putting it beside `frame_code` and `outcome` keeps it pure and headless-testable, as the header's opening comment promises. The other actions, such as Quit, Close, Open and CheckUpdates, are still returned for the application to perform.

The edge cases come from the switch. The dialog branch returns `Action::Open` before `open_window` runs. That is right, because Open opens no window. Refused cases during a computation presumably leave the switch some other way; I should check that they never reach `open_window` with a stale code. Quit passes through `Return`, and `open_window` must report false for it and leave the windows untouched. Since `frame_code` runs every frame, a `None` frame also goes through `open_window`, and it must not change anything.

The shortcuts switch to `shortcut_label(Command::…)` and `shortcut_pressed(Command::…)` from the UI's own shortcut module. The label drawn in the menu and the chord tested each frame then come from one entry, and this file no longer needs the `gui/key_shortcut.h` include. The header's `Shortcuts` struct and the precedence in `frame_code` are untouched: Quit first, then export before save when saving is possible, then open when the menus are enabled. Only the source of the booleans changes. The project actions caller has to pass its `OpenWindows` and drop any window opening it did for these codes, so the window is not opened twice.

The existing headless test moves to `ui::menu_bar` and uses `Action::None` where it used `0`, keeping every precedence case. A new test should pin down `open_window`: About and Settings open their windows and return true. Export and save each open their window and close the other. Every other action returns false and leaves `OpenWindows` as it was.